The program's two Qt window types, the modal dialog form and the main window, each carry their own copy of the same control lookups: finding a label, list, text box, button, check, option, menu item or table by name and index, plus reporting every control built so a test can compare it against the window's declaration. The two copies must be kept identical by hand, and any new kind of control means editing both. I want those lookups to live in one shared place that both windows use, with no change in how windows find their controls or what the tests see.

Right now QtForm derives from QDialog and ui::Form. It keeps its controls in a private nested struct, Controls, which only inherits ControlSet's constructor, and holds it through a unique_ptr built from `this` in both constructors. Each Add* builder forwards to that set, and QtForm overrides GetLabel, GetList, GetText, GetButton, GetCheck, GetOption, GetMenu and GetTable, plus Built(), each as a one-line call into the set. QtMainForm does the same with a plain unique_ptr to ControlSet and its own matching set of one-liners. The code is the same in both places. The only reason it is written twice is that each window owns its set privately.

I plan to add a base class next to ControlSet, called ControlForm. It derives from ui::Form, owns the ControlSet, and defines the eight overrides and Built() once, out of line. Its constructor takes the owner QWidget and is protected, and it has a protected Controls() accessor that the builders call. QtForm then derives from QDialog and ControlForm. It drops the nested struct, the member pointer, the lookup declarations and their definitions, and its Add* methods call Controls() in place of controls_->. QtMainForm gets the same treatment. The nested struct has to go in any case, because its name would clash with the accessor. Its header now includes the controls header, since the base must be complete, so the forward declarations of the Qt widget classes and TableWidget are no longer needed there.

I considered a template mixin over the widget type, or a free helper that both windows call. A template would put the definitions in a header for no gain, because the lookups don't depend on the widget class. A helper would still leave eight overrides and Built() in each window. A plain base keeps everything in one source file, and the destructor stays out of line so the unique_ptr of ControlSet is destroyed where the type is complete.

The delicate part is construction order. ControlForm(this) hands the owner widget to ControlSet, and the comment on the constructor needs to say the widget must already be fully constructed. Bases are built in the order they are declared, so QDialog must stay listed before ControlForm in QtForm's base list. The initializer list should follow the same order to avoid reorder warnings. QMainWindow must likewise come first in QtMainForm's base list, and that still needs a look. On teardown the order reverses: ControlForm, and with it the set's wrappers, goes before the QDialog and its child widgets, which matches today's behaviour where the member was destroyed before the base.

GetMenu on a dialog still routes to ControlSet::Menu. A dialog registers no menu items, so the lookup fails, and the comment saying it stops the program with the name moves to the shared declaration. The main window's menus are registered through AddMenu, so its lookup keeps working. Every other caller of the removed overrides should resolve to the base's overrides without edits, but I'll still check that nothing used QtForm::Controls or the old member directly.

For tests, I want to pin down that Built() on both a dialog and the main window still lists the same controls, in the same order, that their declarations expect. Each Get* lookup by name and index should still reach the control that was added under that name. Asking a dialog for a menu should still fail and name the menu. A build check that QtForm is still usable through a ui::Form reference would also catch any missed override.